The game should run in a single window that comes up maximised. The main menu needs to be laid out for the size the desktop actually gives that window, not for a guess. The platform layer's screen size, pointer coordinates and message boxes should all follow that window.

Right now main builds the QtPlatform, the Game and the GameUi, queues startUp through ui.input, and enters the event loop. The platform is never told which window the game lives in. Its screen size and pointer position are therefore probably taken from the desktop, not from the window, and the main menu may read a size that the window never has. The fix is to give the platform the window: platform.setGameWindow(ui.screen()). The platform holds it in a QPointer, so it falls back to the primary screen's usable area once the window is gone.

A maximised window only gets its real size after the window manager places it. So before startUp runs, I block in waitUntilPlaced(2000). That is a local QEventLoop that quits when the window reports itself exposed, or after 2000 ms so that a silent window manager cannot hang startup. I still need to check where showOnScreen is called before this. A test should pin down that the menu's loaded size matches the exposed window geometry.